The daemon runs external commands, and those child processes inherit the SNMP sockets it holds open. That includes the per-card client sessions and the trap listening port, because net-snmp opens its sockets without close-on-exec. Children should not receive these descriptors, so that a long-running command cannot hold the trap port or the card sessions open.

Right now OpenSession calls snmp_sess_open. On failure it only calls snmp_sess_perror and falls through to return the null handle. On success it returns the handle with the transport socket as net-snmp left it, which is without FD_CLOEXEC. The trap side has the same gap: OpenTrapSession gets a socket from netsnmp_transport_open_server and passes it straight to snmp_sess_add. I can't open these sockets with the flag myself, because net-snmp creates them. The practical fix is to set the flag right after each open. For the client session I take the socket from snmp_sess_transport(handle); for the trap port I use transport->sock.

I'll write a small helper, SetCloseOnExec. It does an fcntl F_GETFD read followed by F_SETFD with FD_CLOEXEC added, so any other descriptor flags stay as they are. It refuses a negative fd and returns false when either call fails. I'll declare it in the session cache header so the trap code can use it too. Callers ignore the result, because a failure there is no reason to drop a working session. OpenSession also needs an explicit early return on failure, so that it never asks for the transport of a null handle. A test should check that the helper sets the flag on an ordinary fd and returns false for -1. It should also check that a freshly opened session's socket has FD_CLOEXEC set.